The sources don't follow one layout. In the allocation-counting benchmark, the global operator new and delete replacements are crammed onto single lines. An empty spin loop keeps its braces on a separate line. A long printf call is wrapped differently from similar calls elsewhere. Other files disagree on empty constructor bodies, comment alignment, template headers and wrapped arguments. I'd like the whole tree brought into one consistent layout so that running the project's formatter over it changes nothing. That way, future reviews show only real edits, not whitespace churn. Behaviour and output must not change at all.

This benchmark file replaces the global allocation functions so it can measure heap use. countedAllocate stores a header in front of each block. It adds the size to heapInUse and raises heapPeak with a compare_exchange_weak loop whose body is empty. The twelve operator new and delete overloads each sit on one line and forward to countedAllocate or countedFree. For the aligned forms, the alignment is std::max of Header and the requested value. Further down, main prints an explanatory banner with a single printf whose format string is split over several adjacent literals.

Nothing here is broken. The problem is that the layout doesn't match what the formatter now produces for the rest of the tree. The one-line function definitions imply a style that allows short functions on a single line. Yet the same tree writes an empty function body as braces on separate lines after the initializer list in other places, such as the LzwCodes constructor. Each hand-formatted file pulls in a different direction. As a result, any automated format run produces a large unrelated diff the next time someone touches the file.

My approach is to reformat mechanically to the single agreed style rather than hand-tune this file. Under that style, every operator new and delete gets its body on its own lines between braces. The empty spin loop collapses to a closing pair of braces on the same line. A call whose first argument is a long string gets broken straight after the opening parenthesis, so the literals line up at one indent. I could keep the compact one-liners for the operators by carving out an exception, but that means a special rule just for this file. The other files show the style is applied tree-wide: empty constructor bodies, short case labels kept on one line, template headers on their own line, aligned trailing comments, and wrapped argument lists. So I'll take the formatter's output as is.

The main edge case is that the formatter must touch only whitespace. In the printf banner, the adjacent string literals must concatenate to exactly the same text. The escaped percent in the PNG name pattern, the ± sign and the embedded newlines have to survive unchanged. So do the argument order of argv[2], MinRuns, MinSeconds and the convert fallback. The heap-peak loop must keep its condition intact: now greater than peak, and the compare_exchange_weak failing. Collapsing the braces changes nothing about the retry. The noexcept on every delete overload and the std::align_val_t parameters must stay exactly as they are. Otherwise the replacements would stop matching the library's declarations.

Beyond this file, the same pass applies to the stream class, the ini-style line parser, the LZW test helpers, the convert command options, the toolkit option tables, the optimize benchmark and the GIF sub-image code. All of those are layout-only edits too. Any configuration that pins the style probably needs a look so that it encodes these choices, such as empty bodies on one line and short functions not on one line. Otherwise a second run could reflow things again.

To pin this down, the tree should build with no new warnings and the tests should pass unchanged. This benchmark's banner and table header should print byte-for-byte the same text as before. Running the formatter a second time over every file should yield no changes. That shows the result is stable and that later diffs will contain only real edits.